One fitter test suite loads the synthetic SYN-1 device through a device data cache, then gives the cache a version of the device's architecture view with one resource category covering every block. Without that category the personality evaluator has nothing to evaluate. This setup lives inline in the suite's SetUpTestSuite. Other fitter tests that need the same prepared device would have to copy about twenty lines. The setup should be reusable from the shared fitter test support header, so that any suite can get a SYN-1 device prepared this way with one call and a clear failure when loading goes wrong.

Today SetUpTestSuite creates a KvDeviceDataCache and calls createDcDevice on the SYN-1 data directory. It then reads the architecture view with readVantryArchView and appends a KvResourceCategory with fileName "blocks" and displayName "Blocks", matched by the regular expression ".*". Finally it seeds the cache through getOrLoad, using a loader that returns that modified view. Later lookups of device->archViewPath through the cache probably receive the view with the category. The need for this is that SYN-1's own view names no categories, and the evaluator only evaluates category personalities.

I will move this into an inline function in the fittertest namespace of the shared header, fitterLoadSyn1WithEveryBlockCategory, which takes the cache by reference. The inline code uses ASSERT_TRUE, and that only works in a void function. The helper returns a pointer instead, so I use ADD_FAILURE with the error message and return nullptr. The caller then asserts the result is not null. This keeps the error text in the failure output and still stops the setup. I return a raw pointer that the caller owns, matching the existing static device member that TearDownTestSuite presumably deletes. Returning a unique_ptr would be tidier, but it would force changes to the fixture's members.

There is one edge case. If reading the view fails after the device is created, the helper must delete the device before returning null, or it leaks. The header now needs the devicedb includes, the test utility header for kvtest::dataPath, QDir, QRegularExpression and gtest, because it uses ADD_FAILURE. Any file including this header therefore pulls in gtest, which should be fine for test-only code.

The suite's behaviour should be unchanged, so its existing tests are the check: they should still find the "Blocks" category and evaluate personalities as before. The helper takes an external cache rather than owning one, because the seeded view only matters if the same cache is later handed to the code under test.